The device manager's settings file (EnvInfo.ini, [General] section) is meant to let an operator choose which certificate authorities the client trusts, through its CaBundle entry. That lets the client reach an account service whose certificate comes from a private authority. Nothing today shows that sign-in actually follows this entry. We want sign-in to be refused when CaBundle is absent and to go through when it names the service's authority. If the entry were quietly ignored, such deployments would fail, or would trust more than the operator named.

The account service tests run sign-in against FakeAccountService. Its certificate is signed by its own test authority, and I expect the fake normally makes the process trust that authority. Left in place, that would hide whether the settings file plays any part. So the new test first clears the process-wide trust with orvo::net::SetCaBundle(""). After that, only what ReloadSettings reads from EnvInfo.ini can restore it. Whether ReloadSettings really passes CaBundle on to the net layer, and leaves trust empty when the key is missing, still needs a look.

I run both cases in one test, looping over "named" false and true. Each pass builds a fresh COrvoDeviceManagerApp, calls InitPaths, and writes data-home/TELMIR/EnvInfo.ini with ServiceHost=localhost plus the fake's port. CaBundle is added only in the named pass, and then ReloadSettings is called. The paths come from DeviceManagerFixture, so the fixture header has to be included. SendSignInRequest posts to a ResultWindow, and PumpUntil waits up to twenty seconds for WM_API_RESULT, so the refused case still produces a result instead of hanging.

The test should pin down three things. First, status 1 with a reply containing "u-1" happens exactly when the bundle is named. Second, the server's request count is checked across passes, so it is 0 after the refused pass and 1 after the accepted one; that proves the refusal happens before any request reaches the service. Third, the test ends with SetAccountService(L"") so later tests are not left pointed at the fake, which is gone by then.